The viewer can save a prepared report as a .cvp, as an EMF of the current page, or through a registered export filter, but not as plain text. The plain-text output exists only inside `tessaly-cli text`. Users want to save the text straight from the preview, and the file they get should be exactly what `tessaly-cli text` writes for the same report. A cancelled or failed save should leave any older file untouched and nothing partial beside it. The command-line tool should keep its usage and output, both with `-o` and on standard output.

Today the text command defines its own `PlainTextFilter` in an anonymous namespace. For each page it writes a "--- page N" line. For each text item it writes a line of y, x and the text, with control characters blanked and the text converted from CP1252 to UTF-8. The command registers that filter and calls `report.ExportTo`, either to the `-o` path or to a file in a temporary directory that it then copies to stdout. Because the filter is private to the CLI, the preview has nothing to call. A second copy in the viewer would drift from the CLI's output.

So I am moving the filter into the engine, in `engine/report/CV_TextExport.h`. It exposes the filter class constant `kPlainTextFilter` and a `SaveReportAsText(report, path)` entry point. The CLI keeps registering the filter under the same "Testo semplice (*.txt)" description and mask. Both of its paths, `-o` and the temporary file, now go through `SaveReportAsText` instead of `ExportTo`, so the CLI and the preview share one code path. The file header comment should point at the shared filter, not restate the format.

I am adding a dedicated save function rather than having callers use `ExportTo` directly because the save has to be all or nothing. The existing export tests suggest that a refusing setup can leave an empty file behind, which is probably why a separate function is needed. `SaveReportAsText` should write somewhere beside the target and replace the target only on success. Then a cancel from the progress dialog, or a failure, keeps the older file and leaves no stray file next to it. The preview's Save adds "Testo (*.txt)" after the registered filters, so their indexes stay put, and it applies a default ".txt" only when the chosen name has no dot.

Tests should pin down several things. The text must contain a tab inside an item and a CP1252 character such as "è". Cancelling after some pages must keep "vecchio" in the existing file and leave no other file in the folder. The preview's text save must produce the same bytes as `SaveReportAsText` on the same report, with and without a registered filter shifting the dialog indexes.